Saving the setup options, the later-presidents tick and the bonus-questions tick pops up an error box from deep inside the save routines. That couples file handling to the message dialogs and makes the saves awkward to test. The save routines should only report what went wrong, and the windows should decide whether and how to show it.

Today the setup dialog calls saveLaterPresidents, saveBonusQuestions and, in unload, savesettings, and it ignores their results. The routines themselves raise the warning through ctx.messages: savePlusTick builds the "could not be saved; … for this game only" text and shows it before returning false. So the message is fixed inside storage code, and a test of saveBonusQuestions can only check a bool while a box is being raised. The related routines are moving to return a Problem, an optional text that is empty on success. I call them here, and if a text comes back I pass it to ctx_.messages->ok myself.

I take this route instead of having callers check a bool and write their own message, because the wording names the file and the on/off state, and the save routine already builds that text. The main window's closeEvent needs the same handling for savesettings. A test should pin that a save that succeeds returns nullopt and that loading afterwards reads back the stored value.